Archive downloads have no guard against a server that trickles data. The only limits today are an overall timeout and a stall rule that fires after a minute with no byte at all, so a server that sends a byte now and then can hold an update job for hours. I want a download to be ended when it averages too little over a measuring window. When a download is cut off by its time limit or by being too slow, the failure message should say which limit ended it and what that limit was.

Right now a DownloadRequest carries only timeoutMs. Its comment says the whole transfer ends after that long, with code 3, or code 2 while still connecting, and that 0 leaves only the stall rule of no byte for a minute. DownloadOutcome records the code, detail, fileError, bound and announced, but nothing about which limit fired. A dribbling server therefore passes the stall rule indefinitely, and a timeout failure reads the same as any other read failure.

I'll add a speed floor to the request, defined the way libcurl's low-speed limit is. It is a bytes-per-second figure and a window in milliseconds. Fewer than bytesPerSecond × windowMs / 1000 bytes in any window, counted from the request onward and window after window, ends the transfer. Zero in either field turns the floor off, and On() gives one place to check that. A plain overall timeout can't do this job: a big archive on a slow but honest link may legitimately take a long time. So the floor is a separate field next to timeoutMs, and the comment on timeoutMs should make clear it applies however steadily the bytes come.

The outcome then gets a limit enum (None, Deadline, Speed), plus copies of timeoutMs and minSpeed. That lets the description text and the job reason name the limit and its figures without going back to the request. The job fills these only for failures that are neither aborted nor file errors. A test should show that a slow server ends with Speed noted and the floor's figures in the outcome. It should also show that a steady transfer above the floor's threshold survives, and that a timeout records Deadline.